The saved-state value helpers pull in the city time model. The city time read and write functions live beside the pair, area, enumeration and GUID helpers. Anything that only wants those basic value forms therefore depends on CityTime too. The city time helpers should sit with the city time code, so the value helpers stay lightweight.

Today this source file includes "model/base/CityTime.h" only so it can define WriteCityTime and ReadRequiredCityTime. Each is a one-line wrapper around node.SaveChild or node.LoadChild. The header forward-declares CityTime for the same reason, and its opening comment lists city times among the value forms. The result is a dependency from the basic serialization helpers up into the time model. It does not belong there. I am moving both functions, with their bodies unchanged, into the file that already holds FormatPlayTime, and declaring them in that file's header with a short comment. I considered just keeping the forward declaration. I rejected that because the definition still needs the full type here.

Once the move is done, this file no longer needs the CityTime include. In the header I also drop the forward declaration and update the opening comment. The IntPair, FloatPair and CellArea structs move to model/base/ValueTypes.h, which the header now includes. Every caller of the city time helpers probably needs to include the FormatPlayTime header instead, and I still need to check for any that relied on this include indirectly. Behaviour should not change, so the existing save and load round-trip tests for city time should pass as they are. This includes the missing-child error when a time element is absent.